When the kit command signs a kit, the build date written into the signed manifest is not necessarily the date the updater itself gives that build when it identifies programs. The signed date should match the updater's own dating of the bundle the archive brings, so that what was signed and what is later compared agree.

Today RunKitCommand calls SignKitFolder with only the kit path, secret, manifest and problem string. SignKitFolder then takes its date from NewestBuildDate over the kit folder. That is a separate way of dating, so it can differ from the date the updater gives the same build. On the update side, CUpdateRun::CheckOrigin passes the installed program's itsDate into the origin check, so the two dates probably need to agree. SignKitFolder is gaining an optional build-date argument and keeps NewestBuildDate as the fallback when that argument is empty. The cleanest source for the date is the identification code itself. I scan the new bundle in newFolder, named by kBundleName, with ScanFile into a CProgram. I pass its itsDate, or nullptr when the date is empty.

I prefer this to teaching NewestBuildDate to mimic the scanner, because that would copy its logic and the two could drift apart. If the bundle is not recognised, the date stays empty and the old folder-based date still applies. The scan runs even when no key file is given, which costs a little but does no harm. Tests should pin down that a signed kit records the scanned date, and that an unrecognised bundle falls back to the folder date.